Exporting the diagram should be able to produce a vector drawing (SVG or PDF) and not only a bitmap. Today the grid, level and frequency labels, frequency markers, VFO ruler and Smith chart can only be painted as pixels into the raster image, so there is no way to get them as lines and text in a scalable file. The grid in an export should carry exactly the lines and labels the screen shows, for every measuring mode. The on-screen picture must look exactly as it does now.

Right now every piece of the grid goes straight into a TBildfeld. drawMarkers, drawVfoScale, drawCircle, drawReactanceArcs, drawSmithChart, drawLevelLine, drawReflectionGrid, drawLevelGrid and drawFrequencyGrid all take the surface and call the free functions drawLine and drawText. Those functions clamp the 64-bit coordinates with saturate before handing them to the primitives. DiagrammZeichnen clears Diagrammbild and Rasterbild, draws the markers, and then switches on Messart to draw the grid for the current mode. Nothing in that path can send the same geometry anywhere except a pixel surface.

To export vectors, I want the grid drawing to target an abstract sink with two operations: a line between two points in a palette colour, and a label at a position in a palette colour. The pixel surface becomes one implementation of that sink, a small final class that holds the TBildfeld and forwards to the existing drawLine and drawText. Clamping and glyph rendering therefore stay exactly as they are. A vector writer can implement the same interface later. The label anchor needs to be written down, because a vector writer has to place text where TextMalen would put it: the first character cell has its top-left pixel at (x + 1, y + 1).

I could keep the TBildfeld signatures and add a parallel set of vector functions, but then two copies of the layout would drift apart. Routing everything through one interface keeps one source of truth. The drawing of a loaded series still calls drawLevelGrid and drawFrequencyGrid with a TBildfeld, so I keep those two overloads as thin wrappers that build a surface target on the spot. The switch also moves out of DiagrammZeichnen into its own function, RasterZeichnen(inst, ziel). DiagrammZeichnen clears both images as before, then calls it with a target wrapping Rasterbild. The new function reads only settings, so an exporter can call it without taking the data lock.

One subtlety is the VFO and Smith modes. Today the markers are drawn first, and those two cases then call BildLoeschen on Rasterbild again, which wipes the markers. A vector sink cannot erase, and the new function should not need to know the background colour. So instead of clearing, it simply skips drawMarkers when Messart is VFO or SmithModus. On screen the result is the same: a cleared raster followed by the ruler or chart. I read Messart once into a local, so the skip decision and the switch cannot see different modes if the setting changes between the two reads.

The coordinate types stay int64_t in the interface. Code like the x positions in drawFrequencyGrid and the level offsets already produces 64-bit values, so overflow handling is left to each target; for pixels that is still saturate. drawCurve and the measurement drawing are still pixel-only and stay outside this change. The new interface, the surface class, RasterZeichnen and the Zeichenziel overloads of the two grid functions all need declarations in the shared header. The export command, its menu caption and its error message for an unknown extension belong to other files.

A test should draw every mode (Durchgang, Reflexion, Spektrum, Rohwerte, VFO, SmithModus) and compare Rasterbild pixel for pixel with the output of the current code. That pins down that the refactor is invisible on screen. A second test should use a recording target and check that VFO and Smith produce no marker lines or marker labels, while the other modes do produce them for markers inside the frequency span. It should also check that the label coordinates reaching the target are the same values that drawText received before.